Two places in the search code each carry their own copy of the loop that builds cosines and sines of integer multiples of an angle by angle addition. The copies must stay identical, and a fix to one can silently miss the other. We want a single shared implementation so they cannot drift apart.

Today ArgumentMultiples, which works from a fundamental argument reduced with FmodByWhole, and the Multiples constructor in another file both take cos and sin of the angle. Each then fills c and s arrays of size 2 * kMaxMultiple + 1. The centre entry is set to 1 and 0, and each step k is built from step k−1 by the angle-addition formula. The negative multiples are mirrored, with cosine kept and sine negated. The two loops are copies of each other, which is a maintenance risk, not a numerical one.

I'll move the loop into a template parameterised on the multiple count K, next to FmodByWhole in the shared header. It takes c1 and s1 rather than the angle. Callers keep calling std::cos and std::sin themselves, so both sites keep their exact call pattern and rounding. Templating on K keeps the array-reference sizes checked by the compiler, so a size mismatch fails to compile. A test should check that the centre entry is exactly 1 and 0, that the negative entries mirror the positive ones, and that the output matches the old loop bit for bit.